The boot-sequence tests build their in-memory files and pod data files with small helpers that only they can use. The new packager tests need the same helpers, and copying them would let the two sets drift apart. One shared copy is wanted, with boot tests behaving exactly as today.

Right now the boot test file has two helpers of its own. named_buffer makes a tbuffer of the given length, at least one byte, copies the data in, sets length and the name, and copes with a zero or negative length. pod_buffer saves a pod into a fresh buffer, destroys the pod and rewinds position to 0. The packager's data-file builder, generate_dat_file, returns a tpod, so its tests will probably want to turn pods into buffers and make named inputs the same way. I am moving both helpers into a shared test header, pod_items.h, and including it here rather than keeping a second copy.

The bodies have to move without change, because the boot tests depend on that rewind and on the one-byte minimum. A header that several test files include needs inline definitions, or names that will not clash when those files are linked together, so I still need to check how they are declared there. image_buffer builds on the same buffer calls but is specific to boot, so it stays in this file. The existing boot tests should pass unchanged. That is the check that nothing moved in behaviour.